A configured lines-per-page value too large for an int, such as 99999999999 or 1e400, currently breaks the page limit. It should mean no page break at all. Separately, the flight history cuts dd/mm/yyyy dates to eight characters, so 12/04/2006 prints as 12/04/20. It should print 12/04/06, as the book listing already does.

Today linesPerPage returns int(vb::Val(t)) once the text reads a digit. A number beyond int range has no defined conversion, and even a value that fits can overflow in pageLimit's 216 times lines. I'll cap the count at ±kMostLinesPerPage, which is INT_MAX / kLineTwips, so the twip limit always stays an int. I prefer this to widening pageLimit's type, which would touch every caller. Falling back to 66 would be wrong, because a huge count plainly asks for no breaks. Some text may not parse to a double at all; I expect "1e400" probably lands here. For that I'll let tryVal's failure pick the signed bound from a leading '-', then clamp and take the integer part. "0", "", "abc" and "40 lineas" keep their results. The test should pin 99999999999, -99999999999 and 1e400 to the bounds, with pageLimit at exactly 216 times each.

For dates, the book listing has a private entryText that shortens a dd/mm/yyyy text to dd/mm/yy. I'll move it into common as a shared helper and have both the book rows and the history rows use it. Any text not shaped like dd/mm/yyyy stays as it is.